When several MP3 writers are opened at the same time from different threads, each one can start loading the encoder library and filling its entry points at once, racing on shared state. The one-time encoder lookup should work correctly under concurrent use. Threads that arrive later should wait for and share the first lookup's result.

Today both Init() and the SoundWriterMp3 constructor check whether the plain static int sLameInit is 0 and then call _init_lame(). Here 0 means not looked for, 1 found and -1 missing. Two threads can both see 0 and run _init_lame() together. They then load the library and write the shared entry points in sLame at the same time, and one may read sLameInit while another writes it. I will wrap the lookup in std::call_once with a file-level once_flag. That runs _init_lame() exactly once, and concurrent callers block until it finishes. Putting a mutex around the old check would also work, but call_once says exactly what I mean. The constructor then just calls Init() instead of copying the check.

sLameInit becomes std::atomic<int>, so IsInit() can read it without a lock, since it does not go through call_once. A side effect is that a failed lookup is never retried. That matches the current behaviour, because -1 is not 0. A test should open many writers from several threads and check that they all agree on Init().